The gesture command tests compare item transforms against expected ones using a private helper in an anonymous namespace, with its own hard-coded tolerance. Other tests probably need the same fuzzy comparison of transforms, so each would end up carrying its own copy with its own tolerance. The gesture tests should instead use one shared, reusable approximate-equality check for transforms from the test support headers. The tests must keep checking exactly what they check now, so test results stay the same.

Right now the test file defines closeTo in its anonymous namespace. It subtracts the six affine components of two QTransforms (m11, m12, m21, m22, dx, dy) and requires each absolute difference to be below 1e-9. noteKeepsPlace uses it to check the note's transform after the command and after undo, and so does the image's return to identity. flip uses it for both items' mirrored-and-swapped positions. The helper isn't wrong. It just lives in one test file, so every other test that compares transforms has to reinvent it.

I'll include a shared nearly.h from the test directory and replace closeTo with nearly at every call site, then drop the local helper. I also want to check whether nearly.h needs a QTransform overload. If it does, that overload should compare the same six components as closeTo. Its tolerance needs a look: a much looser bound could hide real drift, and a tighter one could break flip, where the expected transforms come from composed translations. The helper ignores the projective terms m13, m23 and m33, and so probably should the shared version, since these items only use affine transforms. Making the shared one include them would be fine too, because all the expected values here are affine.

Once closeTo is gone, std::all_of and the <algorithm> include may no longer be needed, but degree and upAngle stay. I'm not adding new tests. The existing assertions are the check: noteKeepsPlace and every flip row must still pass, both the swapped (m11 < 0) cases and the unswapped ones. That shows the shared comparison behaves like the old one.